In debug builds, the diagnostic methods on the temperature table and on several image-processing classes cannot be reached from outside the library. That leaves debug tools and tests unable to link against them. These methods need to be usable across the library boundary in debug builds, with release builds unchanged.

Separately, asking the table for the points that describe its curve ignores calibrations that already define their own sample points. The table should answer from the shared parameter block itself, and such a calibration should report its own points rather than points found by a tolerance search.

The debug-only section of TemperatureTable holds the constructor, loadFileA, temperatureOfPoint, energyOfRaw, lutIndexOf, samplePoints, searchSamplePoints, mapSamplePointsToIndices and the three searchSorted overloads. None of them carries an export annotation. A test or tool built outside the library therefore probably fails at link time on a platform that hides symbols by default. The same gap exists in OpBase, OpMetadata, OpEnergyNormalize, OpEnergy2Temp and the ImageProcessing forwarders. I want one consistent marker, KELVIX_DEBUG_API from kelvix/export.h, on every debug entry point. I put it per member instead of on the whole class because inline accessors and the release surface should stay as they are. I still need to confirm that the macro resolves to an export/import attribute only under KELVIX_DEBUG_BUILD and to nothing otherwise. For the static members, the macro goes before the "static" keyword on each one.

The other problem sits in samplePoints. It currently takes a bool requested from the caller. If that is false, it clears the output and returns false. Otherwise it tries searchSamplePoints with tolerances 0.001, 0.01 and 0.02 and stops at the first one that succeeds. This has two faults. First, the caller has to carry a flag that the table can already read from its own SharedParameterBlock. Second, a sample-point calibration gets approximated by a curve search even though the calibration already knows its exact points.

My plan is to drop the parameter and decide from the shared block. If there is no shared block, or samplePointRequest is not set, the function returns false with an empty vector. If shared->samplePoints is set, it reads sampleList as int16 pairs of {sample, level} for sampleCount entries. For each pair it emits the sample together with lut[level] and returns true. In every other case the existing tolerance search still runs. I keep the search rather than folding the calibration points into searchSamplePoints, because the search answers a different question, namely which points reproduce an arbitrary LUT within tolerance. Its 64-point limit does not apply to points that were given.

Edge cases: the levels come from the correction file and cannot be trusted. I clamp each one into 0..size-1, where size is the smaller of lutSize and lut.size(). That keeps the read in bounds even if the two disagree. A null list, a sampleCount of zero or below, or an empty table returns false rather than a partial answer. The header comment changes to match: points are returned only when the shared block requests them, and the result is false when there are none. Every caller that passed the old bool has to be updated. Some of them probably sit behind the debug forwarders in ImageProcessing and need a look.

Tests should cover these cases. With no shared block, the result is false. With the request flag off, the result is false and the output is empty. A sample-point calibration returns exactly sampleCount pairs whose second value is the LUT entry at the level. Out-of-range levels clamp to the first and last entries. A zero count gives false. With the request flag on and no calibration points, the result matches the tolerance search. A link test from outside the library against one annotated method of each class would pin down the export side.